The helper that appends a design's int and real codes, plus a trailing agent tag, to the store's flat code arrays only accepts a whole std::vector. Callers that hold a slice or a non-vector contiguous buffer must copy it into a vector first. The helper should accept any contiguous run of values, with no extra copy.

Today appendWithTag takes a const std::vector<T>& for the values. It reserves room for values.size() + 1 entries in codes, falls back on the vector's own growth if that reserve fails, and returns the start offset. Nothing in that body needs a vector: it only reads the size and the elements. Taking std::span<const T> instead lets any contiguous source bind without copying, while existing vector arguments still convert implicitly.

The catch is deduction. A std::vector<int> argument does not deduce T through a span parameter, so the calls in appendCodes now need explicit template arguments, appendWithTag<int> and appendWithTag<double>. The explicit argument also fixes T for the tag, which keeps the static_cast<double> on agentTag unambiguous. The file probably needs <span> included, and that should be checked. A test should confirm that the offsets and counts stored in intStart/intCount and realStart/realCount stay unchanged, including for empty ints and reals, where only the tag is appended.